The RecordTable specializations for ModelCheckpointInfo and ModelsStatusSnapshot pack several field() entries onto each line and pad them with spaces into columns. The matching DTO tables, ModelInfoDTO and ModelsStatusDTO, have the same layout. This is hard to read and gives noisy diffs whenever a field is added or renamed. Each table should list one field per line and behave exactly as it does now.

The members tuple in RecordTable<ModelCheckpointInfo> puts three field() calls on each line, with extra spaces to line them up in columns. RecordTable<ModelsStatusSnapshot> puts two per line in the same way. Adding or renaming a member means re-aligning its neighbours, so a one-field edit touches several lines and hides the real change. I want one field() per line, keeping the trailing comma so a later append stays a single-line edit. This is layout only. Every JSON key, every member pointer and the order of entries stay the same, which matters if anything iterates the tuple in order for serialization. The name constants stay the same too.

I could add clang-format off/on guards or tune the formatter to keep the columns. But one entry per line is the layout a formatter keeps on its own once the trailing comma is there, and it reads plainly. ModelInfoDTO and ModelsStatusDTO in the app layer have the same column layout, so I reformat them the same way to keep the two sets of tables consistent. No behaviour changes, so existing serialization tests should pass unchanged. A round-trip test could confirm the key order is the same.